Converting a double to an integer, whether clamped for logging or taken only when exact, is hand-written in several places. The copies use different limits and result types. Each job should be done by one shared routine in the number-support code, so every caller behaves the same on NaN, infinity and out-of-range values.

Two conversion jobs keep being written out by hand. The first clamps to the whole part: SystemReport's integerPart uses 9'223'372'036'854'775'807.0 and long long, SaverSizing::whole uses long, and WallpaperController's wholeSeconds clamps to 9.2e18. The second returns an exact int64 or nothing, and both JSONValue::integerValue and SettingsJSON's integer repeat the same 2^63 bound check for it. SettingsJSON's copy also skips the isfinite test. It probably still rejects NaN and infinity through trunc and the comparisons, but that rests on an accident. I'll put wholePart and exactInt64 in Numbers and write both with the exact 2^63 bound. A plain static_cast truncates toward zero, so no trunc is needed. The callers then shrink to one call, and SaverSizing::whole goes away.

Any caller still using SaverSizing::whole needs a look, because its declaration has to go too. Its test case table moves to Numbers and stays unchanged. That table pins NaN to 0, infinities and ±1e300 to the int64 ends, 9223372036854775807.0 to max, truncation of -0.5 and -3.7, and 9007199254740993.0 to 9007199254740992.